The benchmark reports only one memory figure for the bid list: the process's peak resident size once the list is shown. That figure can't tell the list's own cost from what was already resident before it was built. It also still includes heap that building the data folder freed but that malloc kept, which inflates it. I want the benchmark to report the resident memory just before the list, what it holds once shown with freed heap returned, and the peak while it was queried and filled. Then memory regressions in the list can actually be read from the output.

Today peakMemoryMb reads /proc/self/status, finds the line starting with "VmHWM:", and converts its kB value to MB. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again from the present size. That runs just before BidListView is built, so the peak printed at the end is meant to be the list's. But the reset starts from the current RSS, and that still contains heap which generating the data folder freed without malloc giving it back to the system. So the baseline is inflated, and nothing reports what the baseline was anyway. There is also no way to see the list's steady-state footprint apart from the transient peak during query and fill.

I'll generalise the reader into statusMemoryMb taking the key. It matches key plus ':' and skips key.size() + 1 characters, so it serves both VmHWM and VmRSS. A second near-copy would be the alternative, and one parameterised reader is less code.

In resetPeakMemory I'll call malloc_trim(0) first, which needs malloc.h. The reset point is then genuinely the live heap, and the RSS read right after it, "before", becomes a meaningful baseline.

After the fill timings and after records is cleared, I'll read VmHWM as the list peak before trimming. Trimming doesn't lower the peak, but reading it first keeps the intent clear. Then I'll trim again and read VmRSS as what the shown list holds. A new line will print before, shown and peak together. The final "peak memory" line will keep its label but add the before figure, so the later interaction passes' peak can be compared against the same baseline.

Edge cases: if /proc is unavailable, all three values come back as -1, as before, and the printout just shows -1.0. This is glibc and Linux specific, but the file already relies on /proc/self, so that's no new constraint. malloc_trim only returns memory at the top of or inside free arenas, so "shown" is an upper bound rather than an exact live size.

There's no automated test here; it's a benchmark. When I run it, I'll check that before ≤ shown ≤ peak and that before drops noticeably compared with an untrimmed run.